The process runner can cap a child's address space and the size of files it writes, but it cannot cap its data segment. Under RLIMIT_AS, programs that reserve large virtual regions fail to start even though they use little real memory. Callers need an optional data-segment limit. If that limit cannot be applied, the run should report it as a clear start error, as the existing limits do.

In the forked child, setUpChild applies RLIMIT_AS and RLIMIT_FSIZE through limitInChild, each tagged with a Stage value, and only then calls execve. If a step fails, failInChild writes the stage and errno down the report pipe. The parent in runProgram maps the stage to a label such as "setrlimit RLIMIT_AS" and builds startError from it with strerror. No data limit exists yet, so adding one means a new options field, probably dataLimit, alongside addressSpaceLimit and fileSizeLimit. The options struct is in another file and still needs a look, including whether its default leaves the limit off the way the other fields do.

I follow the same pattern. There is a new Stage value, kDataLimit = 5, and a third limitInChild call placed before execve. The parent's message chain gets a branch for "setrlimit RLIMIT_DATA", so a failure names the right limit and does not fall through to "exec " + path. I reflow the enum onto several lines for readability. Tests should check two things: a child that allocates beyond the data limit fails, and an impossible limit (for example, one above the hard limit) yields a startError beginning with "setrlimit RLIMIT_DATA".